Two test suites each set up a throwaway client installation by hand. The controller tests and the language tests both create a temporary directory, point the registry at a generated file naming it as the client path, optionally write the client ini, pin the process code page and reset the application, then undo all of it afterwards. The copies have already drifted: they use different directory templates, trailing-slash conventions and teardown steps. I want one shared way for tests to stand up and tear down a fake installation, so the suites stop duplicating this and new tests get the same isolation.

Today `ControllerTest::SetUp` makes a directory with `mkdtemp`, saves `GetRegistryFile()`, writes `registry.reg` with a `ClientPath` of `dir_ + "/"` and a `QuorvaneC.ini` naming 127.0.0.1 on port 211. It then swaps the registry file, sets code page 936 and calls `Application().Reset()`. `TearDown` reverses these steps and removes the directory. `LanguageTest` repeats the same work with its own `Install` and `Write` helpers. It keeps `dir_` with a trailing slash, and its teardown also restores code page 936. There is nothing wrong in either suite; the cost is duplication, and small differences that will keep growing.

I am moving this into a shared fixture in the test support code, built from the `LanguageTest` version because it already has an `Install(iniLines)` entry point. `LanguageTest` then becomes an empty subclass. `ControllerTest` derives from the shared fixture, calls `InstallTest::SetUp()` and then `Install(...)` with its server ini. Only after that does it register the `PrintTallyS.dmPrintTally` factory, attach the input driver and load the controller. Its `TearDown` drops the controller, detaches the driver, unregisters the factory and then defers to `InstallTest::TearDown()`. That drops the local `WriteText`, the `<fstream>` include and the `dir_`/`oldRegistry_` members.

Some details need care. The application reset now probably runs inside the base teardown, after the factory is unregistered instead of before. I should check that `Reset` does not rely on that factory. The base's directory probably keeps the trailing slash, so any controller test that builds paths from `dir_` needs checking. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on. It may be worth bailing out on `HasFatalFailure()` before registering anything. Teardown order also matters: the controller and the driver must be released while the fake installation still exists.

No behaviour is meant to change, so the existing controller and language tests are the check. They should pass unchanged, including the language test that needs a folder to exist, which depends on how `Install` writes files. Running the suites in sequence should also show that the registry file and code page go back to their old values, with no temporary directories left behind.